The screenshot program that writes the documentation pictures covers the node editors, the color bar editor and a few viewer states, but none of the newer workspace features. There is no picture of the node workspace with thumbnails after nodes are added and wired, none of its pop-up menus, and none of the viewer showing a single node's picture through "ビューアに表示". The documentation needs these to describe building and inspecting a graph. The pictures should look the way the screen does, so a menu has to appear over its window. A missing picture, or a wait that never ends, should count as a failure.

Right now the program opens the main form and its editors and saves each window with Save, which grabs the widget, paints onto the shot and writes a PNG. It also saves the color bar editor. It then starts a render, places a selection in the viewer, and catches a larger render in progress. The overall result is accumulated in ok. The workspace page of PageControl1 is never shown, no node is added, and the viewer's new ability to show one effector's or mixer's picture is never exercised. So those pictures have to be made by hand and will drift as the UI changes.

Pop-up menus are the awkward part. A QMenu is its own top-level window, so grabbing the form does not include it. I want a small helper that grabs the window and the menu separately and paints the menu at its global position minus the window's global position. It then hands the composed pixmap to Save inside a throwaway QLabel that carries the window's title. That way Save's own drawing, which probably includes the caption, stays the same for every picture. Writing a second copy of Save's PNG logic would be the other option, but it would risk the two drifting apart. The helper runs processEvents first so the menu is laid out and painted before the grab. For mapToGlobal to mean anything, the form must actually be shown before the menus pop up.

For the workspace, I add one effector and one mixer through the FrameController1 controller. I take the new panels at index 1 of each kind and click each panel's Panel1, probably selecting them, and then trigger the mixer panel's N1 ("入力") entry so the new effector feeds the new mixer. Thumbnails arrive asynchronously, so I hook OnThumbnailsShown and wait on it with WaitFor before saving. Then I pop up the mixer's PopupMenuPanel and the controller's PopupMenuWorkSpace at fixed points, save each with the menu, and hide each menu again. At the end I switch PageControl1 back to page 0 so the later steps see the layout they expect.

The node view has to come after the first render. ShowPicture stops the node job and clears the shown node, so a render finishing later would replace the node's picture. ShowPreview also ignores previews while a node is shown. Doing it after the selection picture keeps the earlier files unchanged. The node picture is computed on workers from a snapshot, so I set OnNodeShown and wait on it. Before that, a right-button release at the viewer's corner probably ends the selection interaction left over from the previous step. This still needs a check against the viewer's mouse handling.

Other pieces must already exist for this to compile. The controller needs AddEffector, AddMixer, Panels(kind), OnThumbnailsShown, ImageWorkSpace and PopupMenuWorkSpace. TFramePanelMixer needs N1 and PopupMenuPanel, TFramePanel needs ShowInViewer, and the viewer needs OnNodeShown. The form's OnShowInViewer wiring shows the viewer and then routes to viewer_->ShowNode. Beyond the new includes for QLabel and the mixer panel header, nothing else in this file should need to change.

To verify, a run should write workspace-thumbnails.png, workspace-connection-menu.png, workspace-menu.png and viewer-node.png. Both waits must end successfully; if either times out, ok must be false. In the menu pictures the menu should sit where it was popped up, not be missing or offset. The viewer's status should name the added effector, and the workspace should show the new effector linked to the new mixer.